In the layer chooser and the layer control, a layer whose only object is hidden gets wrong Width and Height and a wrong preview. The usual case is the layer holding an area's hidden boundary. Measuring such a layer leaves its box inside out, and the dialogs report the size of that inside-out box instead of treating the layer as empty. Such a layer should be stated and previewed the way a layer with no lines is: up to the first drawing's extents, or up to the default sheet when that drawing shows nothing. Pressing OK on it should keep the view.

Today SetPreviewWindow copies the item's extents, offset by its origin, straight into ViewWinMinX through ViewWinMaxY. When the item holds no figure and one side of that window has zero size, it replaces the upper corner. With DefaultSheet it uses DefDwgWidth and DefDwgHeight. Otherwise it uses Dwgs[1].Xmax and Ymax with no check on them. The replacement only happens when max equals min. A box that is inside out (max below min, as a measure leaves a layer whose one line is hidden) skips it. PreviewedWidth and PreviewedHeight then take the absolute size of that inverted box, and that is what the chooser and control report. The function returns false, so the preview has no usable window.

The fix is to treat "has width and height" as the test, meaning max strictly greater than min on both axes. Any figureless box that fails it is a box of nothing and gets a proper window. The lower corner of that window needs care. A flat box still has a real lower corner, so I keep it. An inside-out box has no meaningful corner, so I start from the origin. I decide that per box, not per axis: a box inverted on either axis falls back to 0,0 on both. Widening the equality test to less-or-equal would not be enough. An inverted box's lower corner can sit above its would-be upper corner, and the window would still come out empty.

The upper corner has a matching problem. When the first drawing was itself measured with nothing shown, its extents can be inside out, or they can lie below and left of the chosen lower corner. Blindly taking Dwgs[1].Xmax and Ymax then gives an empty or inverted window again. So DrawingOne uses the drawing's corner only when its extents have width and height and that corner lies strictly above and right of the window's lower corner. In every other case it falls back to the default sheet. The default sheet can in principle still sit below a flat box's lower corner. The function's boolean result keeps reporting that case, and it needs no special handling here.

I pull this into a small helper, which the change calls NothingWindow, and work on a local ViewWindowRect throughout. The view cache globals are then written once at the end, whether or not the figure path resized the box. The figure path through SizeFigureBox is unchanged. The header comment for PreviewCorner and SetPreviewWindow has to describe the new meaning of a box of nothing and the DrawingOne fallback. The callers in the layer chooser and layer control probably need no change, but I should check that they read PreviewedWidth and PreviewedHeight and the return value the way I expect.

A test should:
- draw a line, create a window area so its boundary is hidden alone on its layer, and add an empty layer;
- select both in the chooser and in the layer control, and check the boundary layer's width, height and preview match the empty layer's;
- repeat with the first drawing measured showing nothing, so both fall back to the sheet size;
- check that OK on the boundary layer leaves the view where it was.